The home page's banner and start-up notice loaders each pick apart the raw JSON reply on their own. The banner loader checks the code field and walks the data array. The notice loader parses the reply and catches parse failures itself. Reading replies belongs to the service layer, as it already does for calls like the device list. These two calls should hand back ready entities, so the page only shows banners and a notice when they exist.

At present `_loadBanner` receives an optional Json from `run(PlanService().banner(), …)`. It checks `is_object()` and `code == 200`, then iterates `data` with `textOf` for `imgUrl` and `jumpUrl`. `_loadNotice` receives an optional Json as well, calls `NoticeEntity::firstOf` inside a try/catch, logs with qWarning and toasts "[网络错误]提示信息获取失败" on failure. Now that `PlanService::banner()` returns a vector of `BannerEntity` (built by `BannerEntity::listOf`) and `notice()` returns an optional `NoticeEntity`, the page code has to follow the new types. The result from `run` becomes an optional vector and an optional of optional.

For the banner I iterate `adverts.value_or({})` and convert `imgUrl`/`jumpUrl` with `QString::fromStdString`. A failed request therefore yields no images, and `_sideRequestDone()` is still reached either way. For the notice, the outer optional means the call succeeded and the inner one means a notice exists. I open `NoticeDialog` only when both are set. I drop the local try/catch. Parse errors now surface inside the service coroutine, so `run` probably reports them with its own "提示信息获取失败" message. That needs a check, because the page's "[网络错误]" wording and qWarning line go away. I keep the `QPointer` guard after the await. Tests should pin down that the service yields a non-empty banner list with valid image URLs, and a notice with a non-empty title.